When a write that moves the drive's line (node address or baud rate) ends without an answer that is surely its own, the engine follows to the new setting even if the drive never took it. Reads whose answer may belong to an earlier request just count as unanswered. I want both cases handled reliably, with the engine's header comment describing the behaviour.

The header comment says a line-moving write keeps all its attempts and is followed when it ends, before the command goes out where the drive then listens. It also says that an answer counts only for the request it answers. A write that may have been answered is not sent again, and its caller asks the drive what it holds. Nothing is said about reads in that case, so they are simply unanswered. If the line write's answers were all doubtful, following blindly can strand the engine at a setting the drive never took. So the engine should follow only once the drive no longer answers at the old setting; the probing code, probably named LineProbe, still needs a look.

For reads, I want them asked again, but only after a read whose answer settles the open attempts (SendSync). Resending straight away could match a late answer to the wrong request again. Tests should cover two cases: a line write with doubtful answers where the drive still answers at the old setting, and the same write where it no longer does. They should also check that a doubtful read is resent only after the sync read has settled.